Today the IPTC digest check gives only yes or no. That lumps "no digest at all" together with "digest present but the IPTC block was changed since". Callers reading captions, titles and capture times need to tell these apart. A stale digest should make IPTC win over XMP, as exiftool's MWG reading does.

At present iptc_digest_holds returns false in two cases: when the Photoshop resources carry no usable digest, meaning it is missing or not MD5-length, and when the digest is present but does not match the MD5 of the IPTC block. It returns true when the digest matches, and also when a digest exists but there is no IPTC block. Returning false for both the missing and the mismatched case hides the one signal that matters to the reader. A mismatch means some program rewrote the IPTC block after the XMP was written, so IPTC is the fresher source and should be preferred, for the time taken too.

I am replacing the bool with a three-way result, iptc_digest_of returning IptcDigest none, holds or stale. The early exits keep their present meaning, and only the final comparison separates holds from stale. A second bool argument would be clumsier than an enum. Callers of iptc_digest_holds need to move over. read_facts_from probably gets its xmp_is_current flag from this result, and its ordering of capture times reads that same flag. The test should pin down all three outcomes: a matching digest gives holds, a deliberately mismatched digest gives stale, and a segment whose length is zeroed gives none.